The transition and screen-effect routines can only run against the main window form. They reach into its window surface, its stage picture, its present and wait calls, and its clock, so they cannot be used or tested without the whole form. The effects should depend only on what they actually draw on, so they work with the stage code or any other surface.

Today RunTransition and RunEffect take a TForm1&. The Effect class reads form_.windowSurface, calls form_.PresentWindow() and form_.WaitMs(), and asks form_.clock().ButtonHeld(). RunTransition also pulls form.stageImage as its target. So this header forward-declares TForm1, and the implementation includes app/form.h, even though an effect only needs four things: a mutable surface, a way to show it, a pause, and the left-button state. The stage logic is moving out of the form into its own Stage class, so the effects must not require the form.

I'll declare a small abstract canvas in this header with Surface, Present, Wait and ButtonHeld. A negative Wait should pause nothing. Both entry points will take it, and RunTransition will get the composed stage as an explicit Image parameter instead of reading it from the form. The header then needs <cstdint> for int32_t. Stage can implement the canvas by forwarding to windowSurface, PresentWindow, and its clock, and every call site needs updating. A fake canvas makes a good test. It should pin down that each step presents and then waits for the given speed, that a held button stops the loop after the current step, and that effect 0 touches nothing.